The scheduler dialog tests edit grid cells by opening the editor through the grid's edit API, then reaching into the editor widget and setting its text directly. That bypasses the path a real user takes: double-clicking a cell, typing over the selected text and pressing Enter. Editing should be exercised the way a user does it. A clamped track entry should also be checked in the grid itself. With a three-track card, typing "7" in the Track cell must show "2", not just store 2.

Today the EditCell helper calls grid->StartEdit(row, column), takes the editor from GetEditor(), and casts it to a QLineEdit. If it is a QSpinBox, it digs out the inner line edit. It then calls setText, presses Return, and waits until IsEditing() goes false. That skips the mouse double-click, and it never checks that the initial text is selected so typing replaces it. The helper is also tied to concrete editor types.

I want the helper to act through input events only. I find the cell's rectangle with visualRect on the model index and send QTest::mouseDClick to the viewport at its centre. Then I check that an editor opened, type with QTest::keyClicks and press Return. This means the double-click must open the editor with its text fully selected. Otherwise the typed text would be added to the old value instead of replacing it. That behaviour probably lives in the grid or the editor setup and still needs a look. With no casts left, the QLineEdit and QSpinBox includes can go.

In the normalisation test, the three-track case already checks that "7" becomes trackIndex 2 in GetScheduleList(). I'll add a short comment there. I'll also assert that GetItemText(0, 0) reads "2", so the grid redraws the clamped value and not the raw input. The later edit of "1-5" in the hours column still has to give ValueSet{1, 5}. It now also runs through real typing.